When an RSA COSE key carries its modulus or exponent as something other than a byte string, such as an integer exponent, `PublicKey::FromCBOR` should refuse it with an error that names the wrong type. The documented error list should match, so callers can tell this case from a missing or malformed member.

The comment on `FromCBOR` is the contract for its error strings. It covers "missing <x|y|n|e>" and "<x|y> must be <n> bytes", but says nothing about an RSA member that is present with the wrong CBOR type. An exponent written as the integer 65537 is a plausible mistake. I still need to check what the parser does with it today. Probably it ends up as "missing e" or a generic "invalid RSA key", and neither tells the caller what is actually wrong. I want a distinct "<n|e> must be a byte string" error, checked in the RSA branch before the bytes are used.

The documented list has to change along with the implementation. Otherwise the comment no longer describes the behaviour. A test should give an integer e and a text-string n and expect the new messages. It should also confirm that an absent n or e still reports "missing n" or "missing e".